The editor can read and write device configurations, but it keeps no trace of what a device held before a write. It also never checks that a write actually landed. Users want a way to compare the open configuration with another file and to browse and reopen earlier configurations from a history. Checking after a write and keeping history should both be switchable from the Communication menu. Both should stay on unless the user has explicitly turned them off, because they are safeguards against losing or silently corrupting a device's settings.

Today BuildMenu gives the File menu New, Open, Save, Save as, then a separator, the Language submenu, Change default config, another separator and Exit. The Communication menu holds only Read from device and Write to device. None of the new compare, history or safeguard commands have a home yet. I'll put "Compare with file..." and "History..." after Save as, behind their own separator mnuDelimiter3, since they act on files. The separator names are fixed object names the tests look up, so a fresh name avoids renumbering mnuDelimiter1 and mnuDelimiter2. The Communication menu gets mnuDelimiter4 and then two checkable items, "Verify after write" and "Keep history".

I make both items checkable and checked at construction. A missing or damaged Detvik.ini value must never quietly switch off a safeguard. ApplyTransferSettings, in the new history code, then clears them only when the stored value is "0". The click handlers just write the action's new checked state back as "1" or "0". The actions themselves carry the state, so VerifyAfterWrite and KeepHistory can read it from MenuAction. A small loop over the two returned QActions keeps the checkable and checked setup in one place. The menu test has to pin down the exact action order in both menus, that both settings are checkable and checked by default, and that Compare and History have no shortcut. Behaviour tests should then cover verification failures, history entries and their wait texts.